When Find or Replace opens, or is brought forward again while it is already open, the text it offers from the document (the current selection) should sit in the focused box with all of it selected. That way the user can type straight over it or press Find. Today the offered text is filled in but not selected. Also, on a re-invocation the focus can stay on whatever control had it, such as the tab strip, rather than going back to the box.

At present FindCommand fills txtFind with the editor's selection ("cat" wins over gLastFindText "old") and leaves no selection in the box. The existing test even pins that with EXPECT_FALSE on hasSelectedText. That is the opposite of what a find dialog should do: the offered text should be highlighted so a keystroke replaces it. I need the dialog, each time FindCommand or ReplaceCommand brings it up, to give focus to the box that matches the command. For Find that is txtFind. For Replace it is txtReplace. The seeded text should then be selected in whichever box gets focus. This must happen on every invocation, not only on first show. If focus is set only when the window is created, a second Find while the dialog is open would leave focus wherever the user left it, for example on TabStrip1.

For tests, I'll change the existing expectation to selectedText() == "cat". I'll add a case that selects "two" in "one two three", runs Find, and checks focusWidget() and the selection. Then, with focus moved to the tab strip and "three" selected, it runs Find again and checks the same things. Finally it unloads the dialog, runs Replace, and checks that focus is on txtReplace.